If saving a plugin chain file (a .plv file) fails partway, for example because the disk is full or a rename is refused, the old file can be left truncated or half-written, and a stray temporary file can be left next to it. A failed save should leave the old chain file exactly as it was and readable. Nothing extra should be left in the folder. A later save should still work.

Chain files are INI-style text: a [Pilvo] section with a Plugins line, read back by ReadChainFile. Today, WriteChainFile probably writes the file in place, so a failure midway loses the chain the user had. The INI code elsewhere probably already writes through a temporary file, syncs it and renames it over the target. It also has a fault hook that can fail a named step: "open", "write", "sync" or "rename". That hook is already used for the settings file, associations and the update answer file. I want WriteChainFile to go through the same path, or an equivalent one, rather than build a second atomic writer that could drift from it. That way, all four failure points can be forced from a test.

The test should start with a chain file that has known contents, including \r\n line endings. It then forces each of the four steps to fail while writing a long chain of 900 characters. After each failure it checks three things: WriteChainFile returns false, the raw file bytes are unchanged, and ReadChainFile still gives back the old chain. After all the steps it checks that no ".tmp" name is left in the folder. Finally, with the hook cleared, a normal write succeeds and reads back correctly. This also confirms that the hook does not stay active after the test resets it.